The summary tool's C++ sources mix naming styles. Functions, including the HTML report renderer, the text table writer, the SVG plot builders and their file-local helpers, use snake_case, while types such as `SummaryReport`, `DrawAxis` and `DensityCurve` use PascalCase. The project wants functions named in PascalCase as well, so the code follows one consistent style guide and reads the same everywhere. Public entry points that callers use will be `RenderHtmlReport`, `WriteTextTable`, `TracePlotSvg`, `DensityPlotSvg`, `HistogramSvg` and `ChainColour`. The generated HTML, SVG and text output must not change by a single byte.

The HTML report file builds the whole page through small helpers in an anonymous namespace. `escape` wraps the shared HTML escaper. `fixed` formats a number or returns the n/a text. `rhat_class`, `ess_class` and `z_class` choose the warn or bad cell colours, and `cell` emits a table cell. `draw_axis` works out the trace plot's x axis. `density_of` filters, sorts and runs the kernel density. `parameter_card`, `statistics_table` and `verdict_cards` assemble sections of the page, and `render_html_report` ties them together. All of these are snake_case. The structs they return and take are PascalCase. The sibling files for the text table and the SVG plots follow the same mixed pattern, and that inconsistency is what I want to remove.

The work is a mechanical rename to PascalCase for every function, in this file and in the others that share the namespace. I am deliberately not changing any logic while I do it. The thresholds in the class helpers (1.1 and 1.01 for R-hat, 100 and 400 for ESS, 3 and 2 for |z|), the 256-point density grid, the format strings and the markup text all stay exactly as they are. Mixing behavioural edits into a rename would make review much harder.

One rename is not direct. `draw_axis` cannot simply become `DrawAxis`, because that is already the name of the struct it returns. A function with that name would shadow the type inside the namespace and make the declaration ambiguous. I am naming it `DrawAxisOf` instead, which reads naturally at the call site in the parameter-card loop. The `draw_axis` parameter in the `TracePlotSvg` declaration is a parameter name, not a function, so it stays snake_case. Similarly, `escape` keeps its thin wrapper role as `Escape` over the shared escaper, which becomes `EscapeHtml`. `format_or_na` becomes `FormatOrNa` and `kernel_density` becomes `KernelDensity`. Those are defined elsewhere and probably renamed in the same sweep, so I need to check that their definitions and declarations agree. The same goes for `judge_trust`, which becomes `JudgeTrust`, and `breeding_values_html`, which becomes `BreedingValuesHtml`.

In the plot file, the member function `map` on the local `Axis` struct becomes `Map`. That also keeps it visually clear of `std::map`. `num`, `nice_ticks`, `tick_label` and `frame` get the same treatment. In the text table file, `pad_left`, `pad_right`, `name_width` and `write_text_table` follow.

Beyond these files, every caller of the public functions has to move with them: the program's main driver, any other report writers, and the test suite. I still need to search the project for the old names so that nothing refers to a function that no longer exists. Because the helpers sit in anonymous namespaces, a missed internal call fails at compile time rather than at link time. The public declarations in the headers must match their definitions exactly, or the linker will complain.

For testing, the compiler catches most mistakes, but the real guarantee I want is that output is unchanged. A test should render the HTML report, the text table and the plots for a fixed small report. It should compare them to the output produced before the rename and expect byte-for-byte equality, with particular attention to the cell classes, the formatted numbers and the trace axis label. Existing tests that call the old function names need updating to the new ones and should otherwise pass untouched.